The DES key size and the hex helpers are each defined several times over. The Crypto::Manager header keeps its own private key length. DesCore keeps another. The Manager source and the C-style DES wrappers each carry their own hex encode and decode loops. The key-size and hex logic should live in one shared place, so that nothing can drift and every caller behaves the same. The public interfaces of the Manager must not change.

Right now the Manager header sizes key1 and key2 from a private kKeyBytes of 8. The Manager source uses a separate kClearKeyBytes of 16 for the unwrapped pair. TnxDESImpl sizes its key buffers from DesCore::kKeyBytes, and the wrapper file uses its own BLOCK and DES_KEY_DIGITS. Hex handling is also spread out: Manager has hexDigit and toHex, and the wrappers have digitValue and hand-written loops in isHexDigits and hex_to_char. I'll move the sizes into a KeySizes header and have every site use it. The header needs that include, since key1 and key2 are sized from it, and the private constant goes away. Hex work goes through a shared Hex module.

Two details need care. The wrappers' decode lowers A-F in place in the caller's buffer, so hex_to_char needs a lowering variant, not the plain decode. Manager's encode writes lowercase digits, and the shared encoder must keep that. While in the header, I'll rename the constructor parameter cbc to chained so it no longer shadows the member cbc. Callers pass the flag by position, so they are unaffected. Tests should pin down these points:
- hexToChar rejects odd-length input and non-hex characters.
- The Manager's cipher output is byte-identical lowercase hex.
- Key unwrap still throws "ErroreChiave" when the clear text is shorter than the pair size.
- hex_to_char still returns the empty string on a bad digit.